The grid cache read and write code can only be reached through a full operator instance. It reads the cache file base, frame, mode and usability flag straight off its owner, and it takes three loose output arrays. The grid polygonizer also has to have a cube table pointer wired into it before extraction. As a result, the tests have to assemble the whole operator and poke at that wiring. I want cache I/O and extraction to depend only on the settings they actually use, with the mesh handled as a single unit. The cache file format and the write/read behaviour must stay exactly as they are.

Today `GridPolygonizer::WriteGridCache` and `ReadGridCache` are member functions. They follow a back pointer, `owner`, to the `OperatorInstance` to fetch `cacheUsable`, `cacheFileBase`, `evalFrame` and `mode`. `CacheFileName` takes the whole instance only to build the base name plus the frame text plus ".grd". Extraction has the same problem: callers must first set `gridPolygonizer.cubeTable = &in.cubeTable`, then call `ExtractAndCache` with three separate arrays. State that belongs to the polygonizer, such as the grid-ready flag and the allocated resolution, also lives on the instance. Everything is tangled through that owner pointer.

The fix is to give the polygonizer its inputs explicitly. The user-facing parameters move into a `Settings` value on the instance (`in.settings`). The vertex, polygon and node-value arrays travel together as one `MeshArrays`. Cache writing and reading become free functions, `WriteGridCache(settings, mesh)` and `ReadGridCache(settings, mesh)`, in their own grid cache header. They have no reason to be polygonizer members, since they touch no grid state. `ExtractAndCache` takes the settings, the cube table and the mesh directly, so the pointer setup before extraction disappears. `SimulateStep` and `EnsureGrids` take the settings too. `ready` and `allocatedResolution` move onto the polygonizer itself.

I considered keeping the owner pointer and only bundling the arrays, but that leaves the hidden coupling and the wiring step the tests trip over. Passing `Settings` by const reference keeps the file-name rule in one place, `CacheFileName(settings)`, and makes it testable without an operator.

The behaviour has to be preserved exactly. A write with `cacheUsable` false returns true and does nothing. A write goes to a ".partial" file beside the target and is renamed over it only if the write, flush and close all succeed. Otherwise the partial file is removed and the failure is logged once. A read only fills the mesh in mode 3, with a usable name and an existing file, and leaves the arrays alone otherwise. The old helper that cleared three arrays can go. Whether a failed read still clears the mesh needs a look once the read path takes a `MeshArrays`. The frame text must still have no leading zeros and keep its sign, so frames 9, 10 and -3 produce "blob.9.grd", "blob.10.grd" and "blob.-3.grd". Extraction must still write only when `writeCache` is set, the mode is 2 and the name is usable.

Every caller moves from the flat instance fields to `in.settings.*`. The include paths shift too: the allocation header moves to a base folder, and the box emitter and tetrahedra headers move to a cubes folder. The operator's evaluation path, which assembles the mesh and calls these functions, will need the same treatment, as will any other user of `gridReady` or `allocatedResolution`.

In this test file I keep the existing helpers but route them through the new interface. A static `Mesh` builder packs the three arrays. `Write` returns the bool from `WriteGridCache` so the failed-write test can assert on it directly. `Read` still pre-fills sentinel entries, then copies the mesh back out, so "untouched" keeps its meaning. The mode/usable/missing-file read gate, the extraction write matrix (with the round-tripped polygons equal to the extracted ones and a closed manifold), the no-leading-zero frame names and the size-limited partial write all stay pinned. The last one checks that the previous file survives, nothing partial remains, and a good write of 32 + 12 × 10000 bytes logs nothing.